The chain test that fits real data only uses a uniform 100 ohm-m half-space. Its data are written by hand as constant values near log10 100 and 45 degrees. That means a forward model or sampler that ignores layering could still pass. The test also only runs at temperature 1, so nothing checks that the data stop counting when 1/T is 0. I want this test to use data with real structure, computed from a layered earth. It should confirm both behaviours: at temperature 1 the samples land near the truth with the expected misfit, and at 1/T = 0 they spread over the prior.

The current test builds 30 data points by hand at periods from 10^-3 to 10^3. Each point is log10 resistivity 2.0 and phase 45 degrees, offset alternately by one standard error (0.02 and 0.6 degrees). It runs four chains at 1/T = 1.0 with a 3000-step burn-in, then keeps 50 samples per chain, 20 steps apart. It takes the resistivity of the layer at LayerAt(s, 0.5f) and checks that the median is within 0.05 of 2. It also checks that the averaged misfit lies between 30 and 90. A flat response like that is exactly what a half-space gives, so the test never puts layering in the forward response to work. It also says nothing about tempering, which is where a bug in how the temperature scales the likelihood would hide.

I want the data to come from a real layered model. I will use 100 ohm-m over 10 ohm-m, with the interface at 1000 m. I build it with EarthFromLog10Resistivity and the same 30 periods through PeriodSetOf, then run ComputeResponses in the kLog10 form. The apparent resistivities then come out in log10 and can be offset directly. I keep the alternating one-error offsets so the truth is not an exact fit. The expected misfit stays about the number of data, so the 30 to 90 window still holds. I also assert that the largest true phase exceeds 55 degrees. Without that, a silent change to the model or the periods could bring back a near-flat curve and the test would quietly lose its point.

Computing the truth with the library's own forward code rather than typing numbers in is deliberate. Two-layer phases have no tidy closed form to write down. The test is about the sampler recovering the model, not about checking the forward model, which is tested elsewhere. The earth and period-set calls sit under an ASSERT so a bad earth or period set stops the test early.

For the temperature, I loop over 1.0 and 0.0 on the same Problem, building ChainControls from each value. A separate test would only repeat the whole data setup. At 1/T = 0 the likelihood should have no effect, so the sampled resistivity should follow the prior on log10 resistivity, uniform from -1 to 5. The gap between the 10 % and 90 % points of that prior is 0.8 times 6, which is 4.8. With 200 samples I take the 10 % and 90 % points at sorted indices 20 and 180, and the median at 100. At zero I require a spread above 3, which leaves room for sampling noise. At one I require a spread under 0.1 as well as the median check. That tightens the old median-only test: a chain wandering widely around 2 would fail. I do not check misfit at zero, since it is meaningless there.

I move the sampling depth to LayerAt(s, 2.0f), which is meant to be 100 m, well inside the top layer and far above the interface at 1000 m. The old argument of 0.5 suggests the depth is probably given in log10 metres, but I should confirm how LayerAt reads it. If it does not take log10 depth, 2.0 would not be 100 m.

The sign becomes a double so the offsets add to the double responses before a single cast to float. The test now uses std::max_element next to std::sort, so I should check that the algorithm header is included in this file. The test is renamed to say what it now pins down: near the truth at temperature one, and the prior at zero.